The season-mode tests have become hard to read and maintain. The Arctic year test carries a comment claiming the Sun never gets below −18° in winter, which is wrong at that latitude. It also re-derives dark hours and the best night by hand, and drags in a third star and a minimum-altitude override it doesn't need. The JSON test re-runs CSV just to cross-check it, and the refusal tests pad every case with site arguments. In the header, "The same by the chart model" now sits under the wrong declaration. I want leaner tests that still pin down the season contract, and accurate comments.

The Arctic test runs `--events` and `--season` over all of 2027 at 69.65° north for both models. It then checks every season row against the matching event row. Along the way it rebuilds the dark hours from the printed dusk and dawn times using a `HoursAfter` helper and a one-second tolerance. It also recomputes which night should be "best" by scanning for the first night within a second of the maximum moon-free hours. That duplicates logic the program already owns, so the test breaks whenever tie-breaking or rounding details shift, even if the output stays correct. Its lead comment also says the Sun is never below −18° all winter, which contradicts what the test itself expects: nights with darkness outside the bright half of the year.

For the row comparison, I keep what truly has to match to the last digit. That means line, name, date, dark_hours_above and moon_illumination against event columns 1, 2, 0, 7 and 14, which I fold into one vector comparison so a mismatch shows the whole set. Around that I keep a few invariants. Moon-free hours never exceed dark hours above. A night is "bright" exactly when both twilight columns in the events row are empty, and then dark_hours is zero and dark_hours_above prints as "0". The count of bright nights lands between 150 and 200 per object. For the best night, instead of reconstructing which night should win, I only check that the night flagged "1" has moon-free hours at least as large as every other night's, give or take one second. That asserts the property users care about without fixing the tie rule in the test.

I drop Achernar and `--min-altitude 20`, leaving two objects at the default limit. A third, circumpolar-southern star adds runtime and no coverage the other two lack. I still check the header line exactly, and I compare the season row count to the events row count rather than to a hard-coded product.

The JSON test runs the whole year a second time in CSV only to compare every thirtieth cell. The CSV path is already tied to the events output by the Arctic test, so here I only need the JSON shape: model, min_altitude 30, 365 nights ending 2027-12-31, two objects with 365 cells for the first, Sirius with a best night string and Canopus with null. That makes one run instead of two.

In the refusal table, the site arguments appended to every row look unnecessary, since argument refusals should happen before anything needs a site. I need to confirm that the option parser rejects these without a longitude, and that the "longest span" run exits 0 without site options, probably via defaults. The `--times` row moves `--season` to the end and expects "--times and --season exclude". That pins down that the message names the flags in the order given, matching the `--season --events` row. I'll drop the separate `--events --season` row, since the ordering rule is now covered by the times case, but I should check that the parser really produces that wording for the `--times`-first order.

The header fix is a reordering. Moving the `IntervalsAbove` declaration and its comment below the chart-model `ObjectNightEvents` overload puts "The same by the chart model" directly under the precise `ObjectNightEvents` it refers to. No signature changes.